Every log handed to the block reader starts a read-ahead thread, even a log of only a block or two, or one whose size is unknown. For such small files the thread, its locking and its wake-ups cost more than the overlap saves, and scans of many small logs pay that cost each time. Small files should simply be read when the next block is asked for, while bigger logs keep reading ahead. Scan results must not change either way.

Right now the constructor of `BlockReader` always starts `thread_` on `ReadAhead`, which fills the `kSlots` slots ahead of the reader under `mutex_` and `changed_`. `Next()` waits on that, and the destructor sets `stopping_` and joins. For a file of one or two blocks, that is a thread start, several lock and notify round trips and a join, all to overlap very little. I plan to start the thread only when `file.Size()` is more than `2 * blockBytes`. A file of unknown size probably reports a size that fails this test, so it takes the simple path too. That needs a check against `LogFile`.

Without a thread, `Next()` just reads straight into slot 0 and returns. To keep one copy of the read-and-capture-`errno` code, I will move it into a `ReadBlock(sequence)` helper that both paths use. `ReadAhead` then stops on `block.size <= 0` instead of the local `got`. The destructor must return early when `thread_` is not joinable, since there is nothing to stop or join. Using slot 0 over and over means the headroom in front of it is where the reader puts bytes carried over from the block before. This works only if the caller copies its carry-over before it calls `Next()` again. I should confirm the scanner does that, since the next read overwrites the slot's data area. The class comment and the `thread_` member should say that small files are read without the thread.

The test that cuts markers and frames across a block boundary now has to cover both paths. With one block of padding the log stays small and is read block by block. With three blocks it passes the threshold and is read ahead. In both cases the frame text and the "1" must come out intact for every shift in the range.